Large chunk downloads build up their body in pieces that are joined only at the end, and every chunk asks the system for new memory. For a stream of big chunks that wastes allocations and causes memory spikes. The body should fill memory that already exists as it arrives, and that memory should be used again by later chunks.

Right now QNetworkReplyWrapper never reads anything before the end. The reply holds the whole body, and readAll() simply forwards to the reply. Because of that, the size limit in onReplyReadyRead, isBodyCutShort, errorString and reportArrivedBytes all use m_pReply->bytesAvailable() as "everything that came". I want an opt-in setBodyBuffer taking a QByteArray from a shared TBufferPool. I'll clear it to size zero so the reserved capacity stays, and after that onReplyReadyRead reads straight into m_body. I'm not using the reply's own buffering because joining its pieces is exactly the cost I'm trying to avoid.

Once the wrapper reads early, bytesAvailable() is only the part still waiting. So every place that used it needs a receivedBytes() helper that adds m_body.size() to it. readAll() has to return m_body plus whatever is still in the reply. There's also a new edge: a QByteArray's size is an int. Without its own limit, a body now gets capped just below int max, and it aborts instead of overflowing. Once the body is too large, nothing more should be read, so I return right after the abort. Tests should pin three things: pool reuse hands back the same memory, a buffer still shared by another holder is not kept, and decompress into a reused buffer of any size gives the same bytes, writing in place when the buffer is big enough.